When the new-project dialog cannot open the processor list under a very long installation path, the message box cuts the long line, so the reason ("could not be opened: No such file or directory") disappears off the end. Long paths and other inserted text in error messages should be shortened so the explanation after them always stays visible.

Today, callers that build error messages run a path or user text through platform::PrintableText. That makes it printable but does not limit its length. CProcessorList::Read, CDlgChooseFile::accept, CDlgProjectSettings::OnNewSourceFile, CSourceDoc::ReportFileError and CDlgLinkerOptions::SplitRangeName all work this way. The message box cuts long lines. So with a deep installation folder, the line "<path>/BIN/ProcessorList.cfg could not be opened: ..." loses its tail, and the tail is the part the user needs. I could make the box wrap instead, or trim the whole message. Wrapping still lets one huge path swamp the box, and trimming the whole message cuts off the reason just the same. The better fix is to bound the inserted piece itself.

So I want one helper for inserted text that keeps the printable cleanup and also shortens long input. It should cut from the middle or the front so that the end of a path, including the file name, survives. Every caller listed above moves to it.

The test should point the installation at a folder with a 240-character name and check that the dialog is rejected. It should take the second recorded message and pass it through the same text preparation the box applies. Then it should check that "/BIN/ProcessorList.cfg could not be opened:  No such file or directory" still appears.